An endless run's score is recorded only when the player leaves through the leave prompt. Restarting the level, switching to another screen or quitting the program drops the score without a word. Every way of leaving an endless run should record its score. A time attack abandoned before its time runs out should still leave no entry, and one whose time is up should not be entered twice.

Right now only AskToLeave handles endless. It calls LeaveEndless, which settles the match3 score, calls RecordOpenBoardScore and changes to LeaveTo. Restart only resets the GameMode and hides the in-game menu, and TGameScreen::Kill records nothing, so any other way out loses the run. I'll replace this with a single LeaveRun. It returns early unless the way is Endless and we are outside the editor, then settles the score and records it, and it no longer changes screens. That check keeps time attack out: it already records at time-up, and an abandoned attack is not a finished run. Restart calls LeaveRun before Reset. TGameScreen::Kill calls it when the destination is not this same screen, so a new deal or the next level on the same screen keeps the run going.

ReleaseGameScreens has to null DestinationTScreen before it calls Kill, so that program end counts as leaving. Since endless can no longer lose anything, WouldLoseWork returns false for it. AskToLeave then takes its normal no-prompt path and lets Kill do the recording. Tests should pin down that endless records exactly once for each exit route: restart, screen change and program end. They should also check that nothing is recorded in the editor or for an abandoned time attack, and that a same-screen restart through the destination check does not record twice.